Atomic file replacement is only available through a callback that fills a stream. Callers that produce output across several steps, or that need to decide partway through whether to keep the result, cannot use it cleanly. We want an object-based way to write to a temporary file, then either replace the target or discard the temporary. Any exception or early exit must leave the original file untouched.

Right now write_file_atomically builds a temporary name with temporary_name, opens a std::ofstream on it, and runs the caller's fill callback. It then closes the stream, checks fail(), and renames the temporary over the target. A catch-all removes the temporary and rethrows. All of that lives inside one function call, so a caller can't hold the stream across other work. I'll move the lifecycle into a RAII class, ReplacingFile. Its constructor opens the temporary and reports "create" on failure. stream() exposes the ostream. commit() closes, checks for a write error (using errno, falling back to EIO), renames, and then sets committed_. The destructor removes the temporary unless committed_ is set. That replaces the try/catch. It also covers a plain early return with no exception. write_file_atomically becomes a thin wrapper, so its behaviour stays the same.

One ordering matters. path_ has to be initialised before temporary_ so that temporary_name(path_) reads the moved-in value. The header needs the class, the member order and probably <fstream> now that the include leaves this file. Tests should check four things. The target is replaced after commit. An uncommitted object leaves the original intact and no temporary behind. A throwing fill still cleans up. Failing to create the temporary reports an error.